Messages that send the user to a settings page name paths that do not exist, such as "Inställningar/Inställningar/Epost-adress" or "Globala Inställningar/Bild-editor". The mail reminder, the picture-editor warnings and the browser warnings should instead name the real way through the menus and the settings page tree, so users can find the page.

Today each of these messages hard-codes its own made-up path. None of them matches the menu bar or the settings tree, and they don't even agree with each other. GlobSetup already knows which page belongs to which box through pageNodes(), and it builds its tree from TreeRows, where key rows are groups and the other rows are pages. So I can derive the way from data the dialog itself uses. I'll give GlobSetup a static helper that finds the page caption for a box, then scans TreeRows to find the last key row before that caption, which is its group. It prefixes "Verktyg > Inställningar > ". Deriving the group from TreeRows means the name stays correct if the tree changes. Hand-writing strings again would invite the same drift.

MailLink, the picture-editor runner and the browser preview should all build their messages from this helper. The existing mail reminder test should build its expected text the same way. A data-driven test should check several boxes against literal strings. The browser, mail, picture-editor and working-folder pages are good cases. It should also check that the menu design really has that menu and command, that the group in TreeView1 holds the page, and that clicking the page brings that box to the front.